When the program settles on the settings file in the user's configuration folder, it gives no sign of it, and other code cannot tell that case apart. A user whose file quietly lands there, rather than beside the executable or where they named it, should be told where it is.

Today settingsFileLocation asks chooseSettingsFile to pick among the named file, the program's folder and the tovik folder under the generic config location. It returns only a path, so callers cannot tell which rule won. I want a predicate that says whether a given path is the configuration-folder fallback. I will pull the folder expression into a small userConfigFolder helper so the chooser and the predicate build the path the same way and cannot drift apart. Rather than change chooseSettingsFile's return type, I will compare a path against that folder plus "/settings.cfg". I also require namedSettingsFile to be empty, because a user who names exactly that path has asked for it and is not on the fallback. The comparison is a plain string match, which probably holds only as long as chooseSettingsFile builds the path the same way, and that still needs a check.

The notice itself comes from background work, not from a window. So I am adding MessageBoxes::notice, which shows warn over windowInUse() under ApplicationTitle. The caller that raises the notice still needs wiring. A test should pin down that the predicate is true for the config-folder path with no named file and false once a file is named. It should also be false for the program-folder path.